The web build draws sprites one pixel at a time, even in browsers that support WebAssembly SIMD, and that makes the busiest frames slow there. We want a vector sprite loop the web build can use when SIMD is available. The busiest-frame test must also prove that this loop draws exactly the same picture as Allegro.

The busiest-frame test gathers every available SpriteLoop from Avx2, Sse2 and Portable. For each frame it draws with each loop and compares the pixels against Allegro's picture. On failure it names the loop as "AVX2", "SSE2" or "portable". Once there is a loop written in the compiler's generic 128-bit vectors, which compiles to WebAssembly SIMD on the web and to SSE2 natively, this test has to run it too. Otherwise nothing checks that the web build's SIMD drawing matches Allegro on a full scene. Because the same source compiles to SSE2 on the native build, running the test natively exercises the same formulas the browser will run.

The test change itself is small. I add SpriteLoop::Lanes to the candidate list, still filtered through SpriteLoopAvailable so that builds without the loop skip it. I also extend the name chain so a mismatch reports which loop failed, calling it the page's SIMD to make its purpose clear. The enum, the availability checks, the parameterised sprite tests and the benchmark change alongside this so the new loop is covered everywhere.